The invoice reprint leaves out things that are on the invoice record. The order number and P.O. number are not printed. The salesperson appears as a bare code instead of a name. The two taxes and the invoice total never appear, so the reprint cannot be checked against the original invoice. Comment lines are squeezed into the description column, which cuts off long comments.

The reprint should show the order and P.O. numbers, the salesperson's name (or the code if no name is on file), both taxes, and the invoice total. Comment lines should run across the page.

Today `ReadInvoice` already reads `_order` and `_po` into the `InvoiceReprint`, but `BuildInvoiceReprint` never prints them. The salesperson is copied straight from `_salesrep` as text, so the reader sees a code. The header's `_tax1`, `_tax2` and `_total` fields are never read. The summary stops at sales, cost, margin, markup and the payment lines. In the lines table, a comment is written with `sheet.row({{}, {}, l.description})`. That places it in the third column only, so a long comment is confined to the description width.

For the salesperson I'll add a small lookup next to `termsText` and `clientName`, following the same pattern. It opens the "slsm" table in the books database, finds the key, and takes `Slsm_nom`. If the key is missing, or the name is blank, it falls back to the code itself, so the field is never empty when a code exists. That differs from `termsText`, which returns an empty string on a miss. Here the code is still useful information. Taxes and the total are read as money alongside `_sales` and `_cost`, which means three new members on `InvoiceReprint`. The texts struct needs `order`, `purchaseOrder` and `total` labels. Those also need entries in `PreviewTexts::defaults` and `fromTable`, under "OrderLabel", "PurchaseOrderLabel" and "TotalLabel". The tax labels I'll take from the existing column titles (`c.value(6)` and `c.value(7)`, which hold "G.S.T." and "P.S.T." in the defaults), rather than adding two more labels that would have to stay in sync with them. Using `value()` also avoids a crash if a language table supplies fewer titles.

For comments I considered padding the row with empty cells, but any cell-based approach stays bounded by a column. Instead I'll give `DocumentSheet` a `rowAcross` method. It reserves a detail band of one line height and places a single cell spanning the content width, inset by 2 on each side. Page breaks keep working because it goes through the same `reserve` path as `row`.

Tests should cover several cases:
- a salesperson code that resolves to a name, one with no record, and one whose record has a blank name (the last two print the code);
- order and P.O. numbers appearing with their labels;
- tax and total amounts formatted through `setup.amountText` under the column-title labels;
- a long comment line laid out across the full content width rather than in the description column;
- a language table lacking the new keys keeping the English defaults.